Focusing a track whose plan differs from its master's own freezes the window. This happens with a track that has a loudness change of its own, or any track at the album level. The replan searches the gain over the whole track, which takes a second or more on a long one. It runs on the thread that asked for the load, and it holds the state lock, so every other thread waits too. That search should happen on the load worker with the state free, the busy readout should show meanwhile, and the stored plan should match the release level as it stands when the selection is stored.

Today `begin_load` calls `load_plan` in the same hold of the lock that bumps `held_counter`. `load_plan` returns the master's plan when the track has no target. Otherwise it builds settings from the target and adjustments, uses the release level when one is set, and calls `replan`. That replan runs on the caller's thread, which in the program is the window's, and it runs with the model locked. Then, in `load_job`, `store_loaded` runs under the lock again and, at the album level, calls `replan` a second time for `track_target`. So the expensive search happens twice, both times with the state held, and the first time on the UI thread.

I will split `load_plan` into finding the settings and finding the plan. The request carries the settings, which are none when there is no target, and an optional plan. `begin_load` fills the plan only when it costs nothing. With no settings it is the master's plan. When the settings match the master's own, as `same_target` decides, `replan` hands the plan back without a search, so calling it inline is cheap. Any other plan is left empty for the worker. Without a plan the read window is unknown, so `begin_load` cannot claim the held part covers it. It must take the busy path, and the header comment should say the busy words always show while the plan is still to be found.

In `load_job`, if the plan is missing, the worker replans before computing the window, with no lock held. If `replan` refuses, it falls back to the master's plan, as today. I keep the replan's own answer separately, because the album's stored plan should be that answer or nothing, never the fallback. That matches the old `store_loaded`, which left `loaded.plan` empty on refusal.

The album plan cannot simply be computed under the lock as before, and it cannot be trusted blindly either, because the release level may move while the worker reads. A scan may even set a level where none existed. So the store becomes a loop. Under the lock I compare the current `album_settings` with the settings the plan in hand was found for. If they match, or the track isn't at the album level, I store. If they differ, I note the new settings, let the lock go, replan, and try again. `region_reads` must be counted only once across retries, so a flag tracks that. Overtaken loads and missing target words end the load as before, without looping.

For tests I want to observe where and how the replan runs. I'll add a hook, guarded by its own mutex and copied out before it is called, that the worker invokes just before each replan. I use a `std::function` kept in function-local statics so there is no static-order trouble, and a test setter declared in the header.

The test should install the hook and record, for each replan, whether it ran on the asking thread and whether another thread could take the state lock within a bound. Cases: at the album level; with a track loudness change and no level; a level that moves during the load; and a level first stored during the load. In each case the stored plan should be for the expected level, or absent. The moved-level cases need the hook to change the model mid-load, and should show the plan is for the level current at store time. The quit report's reading of the question under the lock is a separate consistency fix that probably needs no link to this.